When an imported record carries a UUID (for a task, its code) and looking that UUID up in the target database fails, the import goes on and matches an existing object by the record's name. It can then overwrite an unrelated object of that name. The import should instead fail with the database's own reason and leave the same-named object as it was. Rules, tasks and sources all need this, and there should be a test on Postgres.

In `MonitorObjectManagerImpl::existing`, for types without `matchByNameToo`, `lookUp` is passed both the record's name and its UUID. If the UUID query fails, the name still gets a say. On Postgres with the driver's default mode, a failed statement is rolled back alone and the transaction carries on, so the lookup by name runs and matches. The server's error is lost and the object with that name is treated as the record's. My plan is to pass the name only when the record has no UUID, and an empty name otherwise. A failed UUID lookup then comes back as a failure and is never answered by name. I'm keeping `lookUp` itself as it is, because the name fallback is still right for records without a UUID.

To make the UUID lookup fail on purpose, the test exports a record with UUID "u-x". In the target it creates an object named "N" whose UUID has the form the driver uses when reading a uuid value back. It then changes the table's `uuidColumn` to the server's uuid type, using NULLIF so that empty values become NULL. Comparing "u-x" against that column raises "invalid input syntax". The test is skipped on back ends other than Postgres, since the column type belongs to that server.

The test covers Rule, Task and Source through `importKinds()`. For each one it checks three things: `importObject` returns false, the error text contains "invalid input syntax", and the UUIDs stored under "N" are still exactly the original one. The import paths that do use `matchByNameToo` probably need a similar review later.